The input list tiles show raw, unfriendly codec text. An audio file reads "Audio Encoder: mp3float(MP3 (MPEG audio layer 3))", and video tiles give only the dimensions with no codec at all. Files whose container keeps no per-stream bit rate, such as Matroska, show "Bit rate is not preseted" even though the file as a whole has a known rate. The tiles should name the codec the way people know it ("MP3", "H.264", "FLAC"), show it next to a video's dimensions, and fall back to the file's overall rate, marked as such, when the stream gives none.

Today DescribeInput fills line 3 with BitRateText of the video or audio stream's own BitRate. That helper prints "Bit rate is not preseted" for anything below 1. Line 4 is either "Dimension: W x H" or "Audio Encoder: " followed by the full CodecName. CodecName evidently has the form "decoder(Long description)", for example "mp3float(MP3 (MPEG audio layer 3))" or "h264(H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10)". A user wants the short, familiar part.

For the bit rate I pass both the stream rate and file.BitRate. The stream's own rate wins whenever it is at least 1. Otherwise, if the file rate is at least 1, I print that rate with " (overall)" appended so the number isn't mistaken for the stream's. If neither is known, the old text stays. For the codec I take whatever sits inside the outermost parentheses, but only if there is a '(' and the string ends in ')'. Otherwise the name is returned unchanged, because an encoder name with no description should not be mangled. Within that description I cut at the first " (" and then at the first " / ", and only when the cut point is past position 0. That turns "MP3 (MPEG audio layer 3)" into "MP3" and "H.264 / AVC / …" into "H.264", while a description that consists only of the long form survives whole. The video line becomes "Dimension: W x H, " plus the title, and the audio line is renamed "Audio Codec:". VideoEncoder keeps the full CodecName. The InputItem comment has to be updated to the new examples.

The tests should pin down the existing RowsDescribeTheFiles expectations, which become "Audio Codec: MP3" and "Dimension: 320 x 240, MPEG-4 part 2". They should also cover a table of generated fixtures. An h264 mp4 should show "H.264" with a plain Kbps rate. An mpeg4 or flac mkv should end in " Kbps (overall)". A libmp3lame mp3 should keep "128 Kbps" and read "MP3".